In the decibel-ratio calculator, the hint " dopo l'inserimento cliccare su CALCOLA  --->" is laid out as an ordinary label apart from the button. Its arrow therefore points at nothing. The hint should sit right beside the CALCOLA button so that the arrow leads the user to it.

Today the builder makes the CALCOLA compute button and throws the returned handle away. The Label11 hint is added later as a plain static label, so the window places it wherever static text normally goes. In the window code a static label that is not on a drawing gets word wrap, so the hint can also break across lines. Its trailing "--->" is meant to point at the button, but nothing ties the two together.

The fix is to keep the result of computeButton(...).onClick(...) as a const Button and attach the hint to it with .beside(calc). I probably should not reorder the builder calls instead, because that would still not place the text beside the button. On the window side, a static label with d.beside set must skip word wrap so the hint stays on one line. I still need to check that .beside exists on the label builder and that the layout honours it. A test should confirm that Label11's beside refers to cmdcalcola and that the label is not wrapped.